Every numeric factorization has to rediscover the supernodal tree's child counts and its leaf supernodes before it can schedule work. That is repeated effort for a structure that never changes between refactorizations. The precomputed plan should record, per supernode, how many children it has and which supernodes are leaves, so the scheduler can start directly from them.

The plan that plan_supernodal_updates builds already holds the update order and the parent of each supernode, with -1 at a root. The numeric step treats a supernode as ready once all its children are factored, and it keeps a waiting counter per supernode. To seed those counters and find the starting set, it probably walks the parent array on every call. That data depends only on the symbolic structure, so it belongs in SupernodalPlan and should be computed once, next to parent.

I will add two fields. The first, children, holds the child count of each supernode. I fill it by bumping the parent's count for every supernode whose parent is >= 0. The second, leaves, lists the supernodes whose count is zero, in ascending order, so scheduling stays deterministic. A forest with several roots works without special handling. A one-supernode tree yields a single leaf with zero children. The numeric step should then load waiting from plan.children and enqueue plan.leaves. A test should check that the children counts sum to nsuper minus the number of roots, and that leaves is ascending and exactly the zero-count set.